In the English edition the main window's date reads the Japanese way, year then season, with abbreviated season words like "Sum" and "Win". It should read as English dates do, with the full season before the year ("Spring 210"), still inside its frame. The English caption "Troops" is wider than the space before its value and runs into the value's box. The notice shown when an English page is missing and the Japanese one opens instead never gets translated. The Japanese layout must stay exactly as it is.

Today FitTheDateFrameToTheSeasons measures the widest translated season and returns early if it fits between kSeasonX (160) and the right-hand corner squares less a clearance (184 − 4). Otherwise it right-aligns the season at 180, puts the year kGap before it using the width of "888", and grows the Shape3_5 frame leftwards so there are 17 pixels between the frame and the leftmost text. It moves the two left corner squares by the same amount. If the frame already reaches far enough, it returns before moving either label. The order is always year then season. SetSeasonLabel only fits the text into label8_.

For English I want the opposite order. I'll keep a flag, seasonFirst_, set from InEnglish() when the frame is fitted. In that mode the year sits against the right-hand squares, ending at textRight, and the season sits kDateGap before it. The English path can't use the early return, because even a season that is narrow enough still has to move in front of the year. I'll take the frame's new left edge from the leftmost of the two labels, so one computation serves both orders. The label moves must run even when the frame doesn't need to grow, so I'll wrap only the frame and corner adjustments in the grow > 0 check. The gap becomes a class constant, kDateGap, because SetSeasonLabel needs it too. Each time a season is set, its fitted width changes ("Fall" against "Spring"), so in season-first mode SetSeasonLabel re-anchors label8_ so that it ends kDateGap before label7_'s x. Placing the season only once would leave a short season floating away from the year. I could instead right-align the text inside a fixed-width label, but SetFittedText sizes the label to its text, so moving it after each fit is simpler and keeps the label's bounds truthful.

The edge cases all come from measurement. The year width comes from "888", so the year box relies on that being as wide as any year the game shows. The frame only grows, never shrinks. The Japanese path keeps its early return when one character fits, so that layout doesn't change.

For the captions, after building the label10_ captions and their value labels, I'll compare each caption's right edge with its value's x. Because QRect::right() is x + width − 1, I add one before comparing. Only a positive overrun shifts the caption left by that amount, so captions that already fit, including all the Japanese ones, stay where they are. Whether a shifted caption now crowds something to its left still needs a look in the English layout.

The missing-page notice uses QT_TRANSLATE_NOOP with the context "@@MainWindow@@", while the rest of the file translates under "MainWindow". The entry therefore probably sits in a context that nothing looks up, and the message stays Japanese. Correcting the context is the whole fix, though the translation file may need regenerating so the string appears under the right context.

Tests should pin the following in English: for each season, label8_'s right edge plus kDateGap equals label7_'s x; the year ends at 180; the frame leaves 17 pixels to the left of the season. In Japanese, the year, the season and the frame keep their old places. Every caption's right edge must not pass its value's x, and the missing-page notice must come out in English.